The main window watches every event in the whole application just to do three small jobs: close on Esc, let Tab carry on from the control the player last used after a playback has left nothing focused, and wipe the boards when the native window is exposed. Peeking at every key and expose of every object is heavy-handed and steps in ahead of the controls. I want the same behaviour with the window watching only what it needs. Esc must still close the window from every control a player can focus, including the answer box and the drop-down lists. An open drop-down should still close itself on Esc.

Today the constructor puts the window on qApp as an event filter, and eventFilter does three things. It wipes the boards for exposes. It sends key presses aimed at the window itself to tabFromLastUsed. And it catches Escape, as both ShortcutOverride and KeyPress, from any widget whose window() is this. It closes on the KeyPress and swallows both. The destructor only exists to remove that filter. So every event of every object in the application runs through this code, even though only the window's own exposes and a few keys matter.

I can give each job a narrower home. For Esc, Qt's own mechanism fits: a QShortcut on Qt::Key_Escape whose parent is the window, wired to close. It has the default window context, so it only fires while this window is active. An open drop-down is a popup window of its own, so it keeps Esc and closes itself, as the old widget->window() == this check intended. A bare Key_Escape sequence matches only unmodified Escape, which matches the old NoModifier test. What I have to check is the answer box and the combo boxes. They claim some keys for themselves through ShortcutOverride, and if any of them claimed Escape, the shortcut would never fire. The old filter got in first and didn't care about that.

For Tab, I don't need to parse key events at all. When nothing has focus, key events land on the window. QWidget::event then turns Tab and Backtab into focusNextPrevChild(next). So I override focusNextPrevChild. If there is no focusWidget() and lastUsed_ is still alive, it walks the focus chain from lastUsed_ in the given direction. It picks the first widget in this window that is visible, enabled and accepts tab focus. If nothing qualifies, or a control already has focus, it falls through to QWidget::focusNextPrevChild. That drops the hand-rolled Tab/Backtab/Shift+Tab checks and the QKeyEvent forward declaration in the header.

The expose wiping still needs a filter, but only on the native window. showEvent already connects windowStateChanged the first time windowHandle() exists. I install the filter on that QWindow in the same place. The native window exists from the first show on, before its first expose, so no expose is missed. The flag no longer guards just the state watch, so stateWatched_ becomes windowWatched_. The destructor has nothing left to undo and can be defaulted. The header comment on eventFilter should say it now serves only the native window's exposes.

One catch is that shortcuts only serve the active window. Up to now the tests could send Esc straight to a widget and the app-wide filter caught it whether or not the window was active. With a shortcut, the fixture has to activate the main window in SetUp and wait until it is really active. Otherwise every Esc test would pass or fail on window-manager luck.

The Esc test should stop trusting a single control. I'll parameterise it over every control a player can focus: the answer box, the three drop-downs and the buttons. For each one it shows the control, gives it focus, and asserts that the focus really landed there before pressing Esc. Then it checks that the context reports the window closed. That pins down the case a shortcut could lose, where a focused control swallows Escape through ShortcutOverride.